Undoing or redoing a change to a word list reads the list, checks it, then replaces it, with no protection from another running copy of the program. A write made by the other copy between that read and that replace can be lost. Undo and redo should be guarded like every other change to the file, and should be refused with a clear error when they cannot be guarded.

Today `WordsHistory::apply` reads `m_scoreFile` with `readPlainFile`. If what it finds equals the expected bytes (`record.before` or `record.after`, depending on direction), it calls `replaceFile` with the target, and it does all this without holding any lock. The INI writes are moving to a rule where a change is made under the file's lock or not made at all, and history appends now lock too. So this read-compare-replace is the one remaining path where another copy's change could slip in between the read and the replace and be overwritten. I take the lock with `lockScoreFile(m_scoreFile, ScoreFileLockWaitMs, &cause)` before the read, so the comparison and the replace both happen under it.

The lock can fail when another holder keeps it past the wait, when its name is taken by something that is not a plain file, or for a path `replaceFile` would refuse. When it fails, I throw `EIniFileException` with the cause, as `TIniFile::lockForChange` does. That helper is a `TIniFile` member, so I call `lockScoreFile` directly here. I still check for a missing file before the lock failure, because "La liste n'existe plus" says more when the list is simply gone. Tests should cover three cases: while another holder keeps the lock, apply throws and leaves the file unchanged; a missing list still gives the missing-list message; and a normal undo still goes through.